The art generator has nothing for a caption strip. Scene 9 needs one with the words "too simple?" to lay across the full screen width. It should be white lettering on black with a soft glow, made at the screen's 8 : 1 shape so the letters are not stretched. It is drawn additively, so alpha does not matter.

Right now the generator draws sprites, a backdrop, a font sheet and the plasma title, but no text strip. The strip shows across the full screen width and a sixth of its height, which is 8 : 1, so I make the canvas 512 x 64. That way the glyphs keep their proportions when scaled. I could reuse the font sheet, but that is green bitmap glyphs. RenderText into a mask with a GaussianBlur halo matches how the plasma title gets its soft glow. I add white at min(1, letters + 0.3 × halo) so the sum never goes past full. I leave alpha at 0 because the strip is only ever drawn additively, and I'll say so in a comment.

I also need to declare it in the header and emit "caption_simple" next to the scene 9 sky, scorched, flame-ring and flash art. A test should check the 512 x 64 size, that alpha is zero everywhere, and that no value goes above 1.